Two test files each have their own copy of a helper that sends the process log to a file at log level 1 and reads it back. One is CapturedLog in the services TCP script tests, the other is LogFile in the database tests. More tests now need to check the log, for example the compiler's hints. We want one shared helper for every test, so the copies stop drifting apart.

In this services test file, CapturedLog removes its file first, which defaults to "captured_log.txt". It then saves the log level and sets it to 1, and opens the process log with a TagWriteLog (1 << 20, true, true). Its destructor closes the log and restores the level, and Text() flushes the log before reading the file back. The database test's LogFile does almost the same, but it never removes its file first, and it keeps the saved level as int32_t where this file uses int. Engine compiler tests will soon check that hints like "[Hint]s.vts(2): …" reach the log. They would need a third copy.

I am moving the class into a shared header, tests/frame/captured_log.h, in namespace frame_test. Here I keep the name CapturedLog as an alias, so the TCP tests stay as they are. I also drop the includes that only the local class used: filesystem, frame/log.h, frame/log_writer.h and frame/settings.h. LogFile becomes a subclass that passes in its kName. I still need to check that the shared version removes the file on construction, because LogFile did not. The new tests should pin two things: each capture starts from an empty file, and the log level is restored when the object goes out of scope.